The 32-bit x86 build of the LZH decoder is noticeably slower than it should be. Where SSE2 is not enabled at compile time, the model's count search falls back to 64-bit arithmetic that a 32-bit processor has to split across register pairs and sometimes library calls. The build cannot simply require SSE2, because it must still run on processors that lack it. I want the 32-bit build to use SSE2 whenever the running processor has it, to stay fast without it, and to decode exactly as before. Tests should cover every search path that a build can take.

Today `LzhModel::LastBelow` has two paths. When `__SSE2__` is defined it compares sixteen counts per step. Otherwise it loads four counts into a `uint64_t`, XORs them with a run word made by multiplying 0x0001000100010001 by `k - 1`, and finds the first differing lane with `__builtin_ctzll` inside `LowestLane`. On a 64-bit machine that is cheap. In an i386 build without `-msse2`, every one of those operations is a 64-bit multiply, shift or bit scan spread over two registers, and the bit scan may become a helper call. Separately, `UpdateTreeFrom` writes `Parent[i + 1]` only when `i < NodeCount`, and it does the same for `j`. Whether the child is a leaf or a node is essentially random, so that branch mispredicts often.

I can't fix the search by building with `-msse2`, because the 32-bit binary has to run on processors without SSE2. So I'll guard a separate path with `__i386__`, `__GNUC__` and the absence of `__SSE2__`. In that path the sixteen-wide search moves into a free function compiled with `__attribute__((target("sse2")))`. `LastBelow` calls that function while a global flag is set, and the flag is initialised in the model's source file from `__get_cpuid` leaf 1 and `bit_SSE2`. I prefer a plain flag to a function pointer: the flag never changes after startup, so the branch predicts perfectly, and a direct call can still be inlined where the target allows it. When `__SSE2__` is defined anyway, the same function is compiled with an empty attribute and always used, so the SSE2 code lives in one place.

For processors without SSE2 in a 32-bit build, I'll replace the 64-bit loop with two `uint32_t` words per step. That still covers four counts, and the run word is formed with a 32-bit multiply. `LowestLane` becomes a template over the word type. It uses `__builtin_ctz` for 32-bit words, and its portable fallback sizes the lane array from the word. The answer is the lane in the low word if that word differs, otherwise 2 plus the lane in the high word. The 64-bit branch stays exactly as it is, selected by `UINTPTR_MAX > 0xFFFFFFFFu`. The memory read per step stays four counts, so this path reads no further past the run than the old one did.

For the `Parent` writes, I'll grow the array by one entry, called `ParentSpare`. A leaf's second write then goes to that spare entry instead of being skipped. The index becomes a select, not a branch, and nothing ever reads the spare. I still need to check whether anything copies, compares or sizes `Parent` as a whole in a way that the extra entry would upset. Test helpers such as `ExpectSameTree` probably compare entry by entry, but I should confirm that.

The decoder has the same kind of cost. Its `uint64_t` bit buffer doubles every shift on 32-bit, so the buffer should be as wide as a register. With a 32-bit buffer, a refill yields at least 25 bits. That covers a walk of at most 22 bits, and `readBits` refills again before the distance bits if it has to. Counting `remaining` down instead of comparing against a 64-bit `wanted` keeps the loop state in 32-bit registers.

For testing, the reference-comparison test for tree updates is the one to extend. When runtime dispatch is compiled in, it should run once with the flag as detected and once with it cleared, so the two-word search is checked on SSE2 hardware too. It must restore the flag afterwards so that later tests are unaffected.